When a reply frame carries more bytes than its declared data size, a plain (uncompressed) read hands those extra bytes to the caller as if they were payload. A reply whose data size is zero but whose frame still carries bytes is not cleanly closed, and those bytes stay on the line. Reads should never return more than the data size. Any surplus the frame carries should be read and dropped so that the next exchange starts in step. Separately, the reply deadline should not wrap around when the clock is close to its upper limit.

Today `read_plain` loops while `*delivered < capacity` and `c->pending_bytes > 0`, asking for the smaller of the buffer space and the bytes still pending in the frame. Nothing stops it at `r->remaining`, so a frame longer than its data size leaks its tail into the caller's buffer. The compressed path already handles this case. Once the stream ends it calls `discard_rest`, which reads and throws away whatever the frame still carries. That routine sits in the anonymous namespace, though, so nothing outside this file can reach it.

I will bound the plain loop by `r->remaining` as well, taking the smallest of the three amounts. When exactly the data size has been delivered and bytes are still pending, I drain them with the same discard routine and return its result. That way a drain failure surfaces to the caller. If the buffer is smaller than the remaining payload, no discard happens yet; a later read gets there.

I could clip the frame length when the header is parsed instead. But the bytes still have to come off the wire, and reusing the routine the compressed path already relies on avoids a second drain loop. So I move that routine out of the anonymous namespace, rename it and declare it in the header. The frame-taking code can then drain a zero-payload frame that still carries bytes. It should mark the exchange idle only when that drain succeeds.

For the deadline, `plat_now() + c->timeout` can wrap in `uint32_t`. `arrived` should use the saturating helper that the other deadline sites move to.

Tests should cover three cases. A plain frame with data size N that carries extra bytes should yield exactly N, leave nothing pending and leave the next reply intact. A zero-size frame with extra bytes should end idle. A deadline computed near `UINT32_MAX` should hold at `UINT32_MAX` rather than wrap.